Today a container can only be opened if the bridge created it, which means it carries our marker. RSA key pairs that other tools put on the token cannot be reached at all. Opening by their label, or by the hex of their CKA_ID, fails with "not found". Creating a container with such a name succeeds and then hides the existing pair. Opening should find these pairs, and creating a name that a foreign pair already has should fail as "exists".

In ZT_CreateContainer the open path checks the cache first. On a miss it calls FindContainer, calls NotFound when that returns nothing, and otherwise caches the first handle. The create path refuses a name only when one of our own markers already carries it. Entries store the container as a plain name, so every later operation derives key ids from that name through KeyId. A pair made by another tool has no marker and a CKA_ID outside our scheme, so the bridge never sees it.

My plan is to keep our containers as the first choice. Only when FindContainer comes up empty do I fall back to FindForeignPair and record its CKA_ID in the entry's ContainerRef. Foreign handles are not put in the cache, because the cache maps names to marker handles. To do this, Entry has to be built before the lookup and its container field becomes a ContainerRef.

On create, a foreign pair with that name counts as taken. A label shared by several foreign pairs throws kAmbiguous. For create I treat that case as taken too, rather than passing the error on, because the name clearly collides either way. On open the ambiguity should still surface as kAmbiguous.

Every caller of Held::Container has to switch to ContainerRef. Writes into a foreign pair should fail with kUnsupported, and reads should go through KeyIdOf. Tests should cover four cases: opening by label, opening by hex id, create refusing a foreign label, and an ambiguous label on open against on create.